The diarizer test that loads models from a local repository sets a one-attempt, zero-wait retry policy for downloads and never puts it back. Later tests in the same binary then run with that policy. The test should restore the policy it found, and check that it did.

Right now the retry policy lives in the session state, and the only way to read it is a file-local `retryPolicy()` in the implementation file. `withRetries` calls that function. The header only offers `setRetryPolicy`, so a caller can change the policy but cannot learn what it was. The diarizer test sets the policy to 1 attempt and 0 ms and restores only the registry base URL in its `Restore` guard. Without a public reader, it has no value it could restore the policy to.

I'll move the reader onto `DownloadUtils` as a public static `retryPolicy()` that returns the attempts and the longest wait as a pair, under the same mutex. `withRetries` will call the class member. The header needs `<utility>` for the pair. I chose this over hard-coding the defaults in the test so the test doesn't depend on whatever values are configured. In the test, the guard captures the policy first and restores both the base URL and the policy in its destructor, inside a scope. After that scope, the test asserts that the policy equals the captured value.